A dialog that previews edits on an object, such as position, lock, fixture handle or patch, should undo every preview when it is cancelled and leave nothing to redo. Today a fixture handle change is not recorded for undo, so cancelling cannot put it back. Templates for lights also need an automatic patch option, not only none or a fixed base.

The header has recorded setters such as setLocked and setTrussOrigin, which store the old value through recordInt so an undo restores it. Nothing like that exists for fixtureHandle. A dialog that writes the field directly leaves a change the undo log never saw, so reverting a cancelled preview misses it. I'll add setFixtureHandle on ObjectEntry, built the same way as setLocked. Routing every dialog write through one recorded setter is better than having each dialog save and restore the value itself. setTemplateDmxBase currently takes a Riser. I'll widen it to ObjectEntry so templates of other kinds, probably lights, can use it, and I'll document -2 as automatic next to -1 for none. The callers that pass a Riser still compile, but whatever reads dmxBase needs a look so it handles -2.

The test should preview over several undo steps: a position, a lock, a fixture handle, a patch and a new truss. It then reverts to the mark and checks each value is restored, the count of objects is back to one and there is nothing to redo. A dialog that changes nothing must leave an earlier redo available, and the steps from before the dialog must still undo one at a time.